The command-line tool loads the Qt toolkit for every run, even one that only prints a design's figures, a refused row in a sweep, or the "calculation stopped at step N" message. That makes start-up slower than it needs to be. The toolkit should be needed only when a PDF is asked for. The figures text, the refused CSV row and the stopped message should come out exactly as they do today, in the session's language. They should simply not depend on Qt's string type.

Today this file builds its text from QString values. FiguresText converts each Figure's caption and unit with toStdString and checks the unit with isEmpty. RefusedRow takes the reason as a const QString& and converts it before AppendCsvCell. StoppedMessage returns a QString, built from Say(...).arg(...) with CountText, FieldCaption and the arithmetic or table failure phrase. These are the last Qt uses in the file. Elsewhere Figure's caption and unit, FieldCaption and CountText already return std::string, and the entry point no longer creates a QCoreApplication. So the remaining QString types here would no longer compile, and they would still link the toolkit.

I switch the figure fields to plain std::string operations: empty() instead of isEmpty, and direct appends. RefusedRow's reason becomes a std::string_view, since it is only copied into a CSV cell, and the header declaration changes to match. StoppedMessage returns std::string. Its placeholders are now passed as a list to Say alongside the phrase, not through chained arg calls. This assumes the messages module now offers a Say overload that takes the phrase and its arguments, which I need to confirm. The argument order must stay the same: count, field caption, failure phrase. The table case takes only the table-fails phrase.

Edge cases to watch: a step number of 0 still means "table"; an empty unit adds no trailing space; and reasons containing commas or quotes must still be quoted by AppendCsvCell. Tests should pin down the exact English and Japanese stopped messages for step 0 and for a non-zero step. They should also pin down a refused row whose reason needs CSV quoting, and figure lines with and without units.